The drawing objects read the grip size and circle vertex count from the global application object. This ties the drawing code to the app. It also forces tests to change global state to exercise unusual settings. The objects should instead take these settings from the view that paints them, and the test fake should be able to set them per test.

Today DrawArc::Draw clamps theApp().View.CircleVertices, and the GripSize helper clamps theApp().View.GripSize. Both reach into the application singleton from drawing code. The HugeGripSizeKeepsHitRegionsInRange test sets theApp().View.GripSize to INT_MAX, so it depends on the app and leaks state between tests. The DrawView interface already gives the objects the projection, colours and grip drawing, so the view settings fit naturally there. I'm adding two pure virtuals, GetGripSize and GetCircleVertices, and changing GripSize to take a DrawView. I'm keeping the existing clamps (0..kMaxGripSize and 1..kMaxCircleVertices) so odd values still behave. A plain global setter would keep the coupling, which is why I'm not using one.

In the fake view I'm adding plain int fields with the settings' defaults: grip size 4 and 32 circle vertices. The overrides return those fields, and the header comment is updated. The huge-grip test then sets view.gripSize instead of the global. Every caller of GripSize() has to pass the view, and the GUI view needs real overrides; those call sites still need a look.